Network data that the host writes to a handset's data OUT endpoint is only handed to the network side when the endpoint accepts it straight away during Submit. If the endpoint accepts it later, on release, the block never reaches the network side. Every accepted OUT transfer should be processed exactly once, whenever it is accepted.

Right now Handset::Submit waits until the endpoint has accepted the OUT data, copies LastTaken, and then calls TakeNetworkBlock itself. That means the handset only notices a taken transfer on its own Submit path. The endpoint can also take a transfer inside its Release, and that path never reaches TakeNetworkBlock, so those blocks get dropped. I could add a second call on the handset's release path. But the endpoint is the thing that decides when a transfer is taken, so the reliable hook is there. I'll give Endpoint a taker callback that it invokes right after ++taken_, with LastTaken(), and that the Release path probably needs to invoke too. Then I'll remove the direct call from Submit so blocks taken there aren't processed twice.

In the Handset constructor, I'll install the taker only on endpoints that are a network function's DataOut. The lambda captures this and the address. The callback runs under the handset's lock, so TakeNetworkBlock must not take that lock again. The Endpoint side guards against a missing taker, so other endpoints are unaffected. Tests should cover two cases. An immediate Submit must yield exactly one network block. A transfer accepted later, when the endpoint releases it, must also yield exactly one block, in order.